When the history file cannot take a game, it is kept in memory only, and it is lost when the window closes. Games still waiting at close should be kept beside the history. At the next start they should join the games waiting to be written, so no played game is lost.

Today Historique keeps games it could not write in enAttente_. Ferme tries them once more, then closes, and nothing carries them further. The Journal side will save whatever is still waiting into a reserve beside the history at close, and read it back at open. So Historique needs a way to take back games from an earlier run. I add AjouteEnAttente, which appends the given games to enAttente_ and calls EcritEnAttente at once, so they go to the file when it can take them. If the file still cannot take them, they stay waiting. I also document that Ferme leaves the unwritten games in EnAttente, because Journal reads them after the close.

I reuse the existing waiting list rather than adding a separate path. That way RaisonEnAttente, the EnAttente count and the retry on close all apply to restored games too. One edge case needs care: the history may be opened read-only. Journal calls this only when the history is open, and the writes will probably just keep failing and leave the games waiting. A test should check that games added this way are written when the file can be written, and are still counted by EnAttente when it cannot.